Opening a large RTF document in the rich text box is slow. Most of the text is plain ASCII, yet the reader handles it one byte at a time. Documents whose text switches back and forth between a few character styles, such as bold words inside normal text, rebuild the same character format again and again. Loading should get noticeably faster for such documents with no change to the result. The decoded text, paragraph breaks, hidden text, field results, the cap on text length and the formatting must all stay exactly as they are now.

Today `Parser::text` walks the bytes one at a time. Each byte goes through `skipsThisToken`, the code-page handling and then `appendChar`. For every character, `appendChar` checks for hidden text, compares `m_pendingProps` with the current `CharProps`, may mark a field as having a result, and appends a single `QChar`. Ordinary prose between control words is nearly all printable ASCII, so most of that per-byte work is spent on characters that need no decoding at all. On the format side, `charFormat` keeps only one cached pair, `m_cachedProps` and `m_cachedFormat`. A run of bold, then normal, then bold again misses the cache every time it switches, and each miss rebuilds a `QTextCharFormat`, including the font lookup.

For the text I want a fast path that takes a whole run of printable ASCII at once. It should only apply when the destination is `Destination::Text`, no `\uc` fallback bytes are left to skip (`m_skipCount == 0`), and no lead byte is waiting for its trail (`!m_expectTrail`). In every other state the existing per-byte loop still runs unchanged. Before the run is appended I have to call `flushBytes` so that any code-page bytes collected earlier come out first and the order is kept. The range is bytes from 0x20 up to but not including 0x80. Control bytes and high bytes still take the old route, because high bytes need the code page. I am not making `appendChar` itself cheaper, because the cost is mostly per call. A run appended as a `QLatin1StringView` avoids that cost entirely.

The run path must fall back to calling `appendChar` per character in three cases. The first is a pending high surrogate, which has to be emitted before the next unit. The second is when the run would push `m_textChars` past `RtfReader::MaxTextChars`, because the per-character path already enforces that cap. The third is hidden text, which goes to `m_hidden` with its own props. To avoid copying the props comparison, I will move it, the flush, and the field `hasResult` marking out of `appendChar` into a shared helper, `useCurrentCharProps`, and call it from both paths. The run path also has to start any pending paragraph first, which `appendChar` probably does as well.

For formats I will replace the single cached pair with a `QHash` from `CharProps` to `QTextCharFormat`, which needs a `qHash` over every field that `operator==` compares. A document probably uses only a handful of distinct prop sets, so lookups nearly always hit. The cache still has to be emptied wherever the old code reset `m_cachedProps`, that is in `commitFont` and `commitColour`, because a format built before a font or colour entry is committed could be stale. A pathological document could produce endless distinct props, so I will cap the cache at 1024 entries and simply clear it when the cap is reached. That is far simpler than LRU, and it costs nothing for normal input.

Separately, the rich text box's default font can ask for `QFont::PreferNoShaping`. Layout of Latin text then skips OpenType shaping, while scripts that need shaping still get it. That addresses the layout half of the load time.

Tests should pin down several things. ASCII runs mixed with escaped and high-byte characters must keep their order. The correct number of bytes must still be skipped after `\u` with a `\uc` count. Runs inside hidden text must stay hidden. A document longer than the text cap must be truncated at exactly the same point as before. A field result made of plain ASCII must still mark the field as having a result. Finally, alternating bold and normal runs must produce the right formats, including when a colour or font entry is committed after some text.